German postal codes below 10000 and all dialling codes lose their leading zero in search and check results. Grobengereuth appears as 7389 with dialling code 36484, and a street in Dresden appears under 1067. A user who types the code as it is written, such as "07389" or "036484", finds nothing. Codes should be shown the way people write them, with the leading zero. Searching should find them whether the zero is typed or not. A missing dialling code (0) should show as an empty cell, not "0". This matters because the listings are read and searched by people who know the written form.

Today `SuchWert` for a postal-code record returns `Ganz(r.PLZ)` for "Postleitzahl"/"PLZ" and `Ganz(r.Vorwahl)` for "Vorwahl". `PLZSuchZeile` builds its columns the same way. Both are plain integer renderings. The codes are stored as numbers, so 07389 is held as 7389 and 036484 as 36484. The zero disappears from every listing, and a substring or exact search for "07389" never matches. The existing CLI test even documents this with "Codes are compared as plain numbers". The street check output prints "1067" for the same reason.

The display fix is to render codes through formatting helpers instead of `Ganz`. `PLZText(r)` probably pads a German code to five digits based on the record's country. `VorwahlText` puts the zero in front of a dialling code and gives an empty string for 0. Street records carry no country, so the caller has to supply one. I pass the first letter of the database's `Land` (a small `SuchLand`) into `StrassenSuchZeile`. The search window then shows streets with the same leading zero, and probably so does the street check listing, which is where "01067" is expected.

For searching, the tempting shortcut is to strip leading zeros from what the user typed. That is wrong here. "08033" would become "8033" and match München's 80331, which the test keeps as "Keine Einträge gefunden". So I match against the value. `SuchWert` now returns the shown form. Only if that fails do I try a second form, the bare number, via `OhneNull`. It returns `Ganz(r.PLZ)` for the postal-code field. It returns `Ganz(r.Vorwahl)` for "Vorwahl" unless the code is 0, where it returns empty. It returns empty for every other field. For street records the roles flip. The stored value is the bare number, so the second form is "0" + the number when `s.PLZ` is between 1 and 9999. Both tries use one `passt` lambda, so `--genau` means equality for either form and the default means a substring match. The second-condition filter with `BeginntMit` is untouched.

Edge cases need care. A Vorwahl of 0 must not match "0" through its second form, so `OhneNull` returns empty and the empty string is never tried. Searching "0106" now finds 01067. The unit test that asserted the opposite has to flip, and "106" still matches. Five-digit codes gain no second form that differs in a way that matters: "8033" still finds 80331 through the shown form, and "08033" matches neither form.

Other places have to follow. The duplicate-postal-code listing and the field search output change their Vorwahl column from "0" to empty. The street check's expected lines become "01067". The search window shares `PLZSuchZeile`, so it shows "07389" and "036484" on screen without extra work. I also want its print to carry a meaningful title instead of a blank one, which needs its own window test.

In the CLI test I add a fifth record, Grobengereuth, with country DE, code 7389 and dialling code 36484. Searching Postleitzahl with both "07389" and "7389" must list "07389" and "036484" in the row. An exact Vorwahl search for "036484" must find it. The existing expectations stay as before except that empty dialling codes now print as empty cells. The "08033" negative and "8033" positive cases pin down that zero handling does not leak into five-digit codes.